Opening a source currently works in several different ways. One path takes a name plus an optional partition, while the probe, the engine and the tests each open and resolve drives on their own. I want one request-based way to open a drive, image or partition that every caller uses. That way, labels, offsets and open failures are reported the same everywhere.

Today `scan::OpenSource` takes a name and an optional partition number and returns the volume, the layout and a bare `StartByte`. Other callers do not use it for everything. `ProbeDrive` resolves the drive letter itself, opens a partition through `OpenSource` but a path directly, and reads a partition's label from the volume and a path's label through the platform layer. The tests reach for `platform::OpenRawVolume`, `ResolveDrive` and `GetVolumeLabel`. As a result, each caller has its own idea of what a name means and where the label comes from.

My plan is to have `OpenSource` take a single request struct with a name, a scope and a flag for reading the label. It will return the opened volume together with a source description (resolved path and start byte), the label, and a typed open failure. In this test for a volume without a partition table, I only need to build a request with the image name. I then check that `Layout.Kind` is `None` and that `Source.StartByte` is 0. The CLI checks stay as they are: `--partition 1` and `--partition 0` both still exit with status 2. Every other caller of the old signature and of `StartByte` probably needs the same update, and that still needs a look.